The shared kit test helper header is being slimmed down: it no longer provides the artwork's accent colour constant, and it drops includes that nothing there needs. The image-button tests still use that constant, so they have to stop depending on it. While doing that, make the tests shorter and easier to read. Each sequence of state changes should read as one line. A failing contrast check should say which face failed. Every current expectation about faces, fading, icon placement, title font and contrast must still be checked.

Today `faceFollowsTheState` lists its steps as a `QStringList` per row. It presses and releases with `QTest::mousePress`/`mouseRelease`, and it makes the button checkable only inside the "check" step. `iconIsDrawnAtItsOwnSizeOrSmaller` counts pixels near `kittest::Accent`. The header is losing that constant, so this test needs its own colour. The image is 24 by 24 in the accent colour, and I will give the value as `QColor(39, 124, 226)` locally, with a comment saying what it is. Each test that needs the colour can then keep it next to its use.

For the state test I would like each row to be a single space-separated string such as "enter press release", split with `Qt::SkipEmptyParts` so the "normal" row can be an empty string. I also want `setCheckable(true)` done once for every row, which leaves "check" as just `setChecked(true)`. That has a consequence. A real mouse press followed by a release on a checkable button is a click, and a click toggles the checked state. The "released" row would then end up checked and show `btn_sec` rather than the hover face. So I drive the down state directly with `setDown`: "press" sets it, and any other step that reaches the last branch clears it. That still exercises the face logic, which is what these rows are about, and it avoids any click side effects.

The branches get more compact. "enable" and "disable" both end in "able", so one branch calls `setEnabled(step == u"enable")`. Everything else falls to `setDown`. The catch is that a mistyped step name would silently clear the down state instead of failing. That is acceptable for a fixed table, but I have to keep the step words exact. The "gone" step keeps its meaning: the pointer leaves a disabled button, which receives no leave event. That explanation moves to a comment on the row, which I rename "no stale hover". The plain `ImageButton` test switches to `setDown` the same way for consistency. Its alpha scan uses `qAlpha(image.pixel(...))`, and its two bounds checks become one `QVERIFY2` with a short message.

In the title font test I move the pixel-size comparison to after the regular-font setting is reset to an empty string. That now shows the styled button keeps its 14-pixel size once the setting is cleared. The test also checks that a long title makes the size hint wider than the `btn_sec` face. The name currently promises only the font, so I rename it to mention both behaviours.

`titleContrastsWithTheFace` has only two rows, accent and white. I fold them into a loop over the two face names and drop the `_data` function. The condition stays the same. On `btn_sec` there must be more than 10 dark title pixels. On the accent face there must be more than 10 white pixels and none dark. I check this with `QVERIFY2` and the face name, so a failure still says which face broke, as the row name did before.

What the tests must keep pinning down: every face expectation in the table, including disabled over selected and pressed over selected. The plain icon must be drawn and faded below alpha 160 when disabled. The icon must stay inside its own area at every button size. The title must contrast with both kinds of face. The helper's `countNear` keeps its signature, so the calls here need no other change.